The test clip of two seconds each of red, green and blue at 640x480 is spelled out as a twenty-line list of encoder words, one per line. That makes the fixture hard to read. I want a compact definition that still produces the same clip.

Today kThreeColours feeds the encoder three separate lavfi inputs, one colour source each. It joins them with a -filter_complex concat of three and then encodes with libx264, -g 250 and -bf 2. Each of the three inputs needs its own "-f", "lavfi" and "-i" words. So the list has twenty entries, and the formatter puts each on its own line, probably because of the first entry's alignment. The clip itself is fine. The problem is that the definition drowns what it says, much like the long repeated error texts and shell script being tidied in the other tests.

Instead of only re-wrapping the same words, I can describe the whole clip as one lavfi filtergraph. It holds three labelled colour chains, separated by semicolons and joined by concat, and I keep it in its own string. The graph's output has to be labelled out0, because that is what the lavfi input expects for its single output. The graph must also stay a single argument word, and I split it across two adjacent string literals for width. The encoder options stay unchanged, so the single key picture at the start should still hold. A test should pin down that the clip still runs six seconds with red, lime and blue in order, so the cues at 2.4–3.6 s and 5.0–5.6 s still land in the same colours.